Sending a calibration or configuration image builds its transaction by hand: it creates the transaction, catches any exception, and passes the result to finish itself. Other operations on the sensor probably go through one shared path for this. The sending code should use that same path, so that errors, completion and the outcome are handled the same way everywhere. This fits a wider cleanup that also removes small duplicated file and error-text helpers. What the user sees should not change.

Today `sendImage` constructs a `TImageTransaction` with `ioSending` and sets `aboutCal_`/`aboutConf_`. It seeds `earlierCal_`/`earlierConf_` from the sensor's copy when that copy is known and not unsure, and stores the new image. It then calls `SendCal`, `SendCalFile`, `SendConf` or `SendConfFile` inside a try block, catches everything into an `exception_ptr`, and hands that and the `done` flag to `finish`. That is the lifecycle a transaction runner exists for, written out again by hand.

I am moving the body into a lambda passed to `run(sensor, ioSending, nullptr, ..., nullptr, nullptr)`. The lambda sets the same fields and returns the send's bool as its result. I still need to check what the three null arguments mean in `run`'s signature, and that passing null for them matches what this function did before, with no extra hooks. The `if constexpr` on the `calibration` template parameter still works inside the lambda. I join each branch's `newCal_`/`newConf_` assignment with its return so both branches return a bool. The `keepCal`/`keepConf` restores of `CalData` and `ConfData` after the outcome stay where they are. I am not folding them into the runner, because they depend on state captured before the transaction starts.

A test should show that a send which throws still produces an outcome through `finish` and still restores the in-memory image. It should also show that the file path and the in-memory path each set the right `aboutCal_`/`aboutConf_` and earlier images. The same cleanup replaces local `reasonOf`, `reasonText`, the `fileProblemText` wrapper and `isFile` with the shared `ErrorText`, `FileProblemText` and `FileExists`. Whether `FileExists` only accepts regular files, as `isFile` did, still needs a look.